The benchmark suite measures dataset work such as posting and repositioning, but nothing measures what a user actually waits for when choosing an institution. At that point the scheme's data module opens the institution's asset list, the smaller lists beside it, and the shared lookups. We need a benchmark for this step, at both the normal and the large institution size, so we can track it against a target of under 100 ms.

The existing benchmarks, for example BM_PostAndReposition, work on one dataset against the shared bench database. They are registered with kRowsPerInstitution and kBigInstitutionRows and reported in milliseconds. What the user feels when picking an institution is broader than that: SchemeDataModule opens every dataset tagged as institution-scoped and the scheme lookups together. That path is unmeasured, so a slowdown in module-level opening could go unnoticed.

I will build a SchemeDataModule once, outside the timed loop, on benchDatabase().db(). Its dialogs will be a non-interactive ConsoleDialogs that answers Yes, so no prompt can block the run. The module gets a main qryAVB dataset using the existing kSql, plus eight smaller list datasets filtered by INTEZM_ID=:IntId and a different KOD_ID each. I take it the module binds :IntId from the institution id, but that needs a check. Two SchemeLookup datasets, tblKod and tblRegio, complete the set. Each iteration calls openForInstitution with institutionFor(state), then closeForInstitution, so every pass starts from a closed state. I use the real module rather than opening datasets by hand because the cost of the module's own orchestration is exactly what I want to capture.

The lookups are tagged SchemeLookup, which probably means a later institution close leaves them open. If so, their cost may show up only once and not on every iteration. That deserves a look when reading the numbers. A failed open calls SkipWithError with the status message, so a broken setup is reported as a skipped run rather than a misleadingly fast result. The two new includes bring in the module and the dialogs.